The customer tally finds each machine's row with its own hand-written open-addressing hash table: the growth, rehashing, linear probing and slot layout all sit inline in CustomerTally::row_of. This duplicates lookup logic that belongs in one reusable piece and makes the tally harder to read and to keep correct. I want the tally to find or add its rows through a shared text-keyed lookup, with the same results as today: each machine gets exactly one row, repeated machines return it, and merging tallies still works.

Today row_of keeps slots_, a power-of-two vector of Slot pairs. Each pair holds the row index plus one, with 0 meaning free, and the high 32 bits of the hash. Before every lookup it grows the table when slots_.size() is less than 2 * (rows_.size() + 1). The new size is at least 1024 or double the old size, and every occupied slot is re-placed by rehashing its row's machine text. It then probes linearly, and only compares strings when the stored high bits match. On a miss it appends the row and writes its slot. None of this is specific to customers; it is a general map from text to row index. So I am moving it behind a TextPlaces member, with a find_or_add call that takes the text, a hash from TextPlaces::hash_of, and a lambda that gives back the text stored at a row index.

The contract I rely on is that find_or_add returns the existing index when the machine is present. When it is absent, it returns nothing and records the new entry at the index rows_.size(). That means the push_back must follow immediately, and the lambda must never be asked for that new index before the row exists. I still need to check in TextPlaces that it numbers new entries this way, and that it keeps the load factor and the 32-bit index limit the old code had. added becomes simply the negation of found. In owing_by_customer, the two places that reset slots_ now reset places_, so TextPlaces has to be default-constructible and move-assignable. The header swaps the Slot struct and slots_ for the new member and includes its header.

A test should add the same machine twice and check that added is false the second time and that the same row comes back. It should also add well past 512 distinct machines, enough to force growth beyond the first 1024 places, and confirm that every earlier machine is still found. Finally, it should check that merged totals from owing_by_customer are unchanged.